The file-reading and file-writing helpers live among the draw-history code and carry draw-specific names, even though the data page, the data-sources dialog, the help viewer and the command-line tools all use them for ordinary text files. The parser and padding helpers also have unclear names. Anyone reading the data page has to guess what `dataTxtToCodeArr` or `intToPadStr(…, true)` does. I want the general text I/O to sit with the other file-system code and to be named for what it does. Loading, saving, importing and fetching on the data page must behave exactly as they do today.

Today the data page includes core/draw/DataFile.h and calls readDrawTextFile in three places: loading the data file, importing draws, and fetching a downloaded source. It calls writeDrawTextFile when saving and when it first writes the built-in history out. Those functions only decode bytes, normalise line breaks and write GB18030 atomically. Nothing in them is about draws. The help viewer in MainWindow already reads the help file through readDrawTextFile, which shows how misleading the name is. Alongside these, rebuildHistory calls dataTxtToCodeArr, and the status message pads the year and issue with intToPadStr(value, width, true).

The root problem is that general I/O was placed under core/draw, so its names took on that folder's vocabulary. It also pulled core/code/CodeSetText into the file layer only for joinLines. I am moving the file to core/io/TextFile.h next to FileSystem and TextEncoding, and naming the functions readTextFile, readText and writeTextFile. The parser becomes parseDrawHistory, which says what it produces. zeroPadded(value, width) replaces the boolean-flag call, because a bare `true` tells the reader nothing. I am not adding thin wrappers under the old names. A wrapper would keep two vocabularies alive, and the call sites are few enough to update directly.

On this page the change is mechanical. The try/catch blocks stay exactly where they are. loadDataFile still sets m_dataFileUnreadable and shows the message. saveDataFile still returns false on any std::exception. fetchSource still swallows FileError and returns false. importDraws still reads the whole file before asking Merge/Replace/Cancel, so a read failure leaves the editor untouched. The padding widths stay 4 for the year and 3 for the issue, and the padded year and issue are still concatenated for display.

Several other places have to move with this one. They are the data-sources dialog, MainWindow's help viewer, the CLI helpers and merge command (including their FileSystem include), and the test fixtures, which now take the history path from VELMORA_HISTORY_FILE. writeResultFile needs its own line joining once CodeSetText is gone. I have to check that the bytes it writes match what joinLines(lines, "\r\n") produced, especially whether the last line ends with a CRLF, and settle that on purpose rather than by accident. I still need to confirm that zeroPadded gives the same output as intToPadStr with the flag set.

Tests should pin down a few things. readTextFile and writeTextFile must round-trip GB18030 text with mixed line breaks. The result file must keep the same line-ending layout it had before the move. Parsing the real history file through parseDrawHistory must still yield the same history. The rest is a compile-level rename, and building every target will catch any call site I miss.